When the data combo's drop-down list opens near the right or bottom edge of the screen, part of it is drawn off-screen and can't be reached. The list should always appear fully on the screen. It should shift left when needed, and open above the box when there's no room below.

Right now NSDataCombo::DropDown sizes the popup and then moves it to mapToGlobal(QPoint(0, height())), directly under the box's left corner. Nothing checks that position against the screen, so a combo near the right or bottom edge pushes the list off the visible area. The screen-fit code already has a FitToScreen helper for whole windows. I could call that on the popup, but clamping the popup vertically would just slide it up over the box. A drop-down should flip above the box instead. So I'll add a separate placement helper next to it that takes the anchor and the popup size. It looks up the screen at the point below the box, falling back to the anchor's screen and then the primary screen; if no screen is found it keeps the old position. It clamps x into availableGeometry. If the list doesn't fit below, it opens above the box, or is clamped to the screen if that doesn't fit either.

For the test, I'll put the box in a window at the top-left, the right edge, the bottom, and the bottom-right of the primary screen's available area. In each case the popup geometry must lie within that area, and it must sit either under or over the box, within a few pixels to allow for window frames.